The fuzz target that checks the CSV record reader spells out the same streaming read twice. It does it once to compare the whole input read a block at a time against the records found up front, and once per record to check that a line written in the file's form reads back unchanged. Each copy builds its own buffer, reader and loop. If the way records are streamed changes, the two copies can drift apart. I want a single shared way to stream bytes into records inside the fuzzer, with the checks themselves unchanged.

Today the fuzzer copies the input bytes into a QByteArray and wraps it in a QBuffer opened read-only. It builds a CsvRecordReader with std::numeric_limits<qsizetype>::max() as the limit and collects each record's text into a QStringList. It then keeps the reader alive so it can ask it for form() afterwards. The per-record check repeats the same steps on the "alone" bytes, which are an optional UTF-16 mark, a line "x" in the file's form, and the written line. That copy collects into a list called read. The two blocks differ only in which bytes they read and in whether the form is wanted.

I'll put a helper in the anonymous namespace. It takes the bytes by value, so the buffer can point at a local copy and the caller's array is left alone. It also takes an optional pointer to a CsvFileForm, which it fills from reader.form() after the loop when the pointer is given. The comparison against records then becomes one call that also hands back the form. Because the reader no longer lives past that call, the form has to be declared before the call as a plain CsvFileForm that the helper fills, not as a const taken from the reader afterwards. I did consider returning a pair, or making the helper return the reader itself. The out-pointer keeps the second call site, which doesn't need the form, to a bare comparison. The form must be read only after the loop has finished, since it is probably settled from the start of the file and any mark there, so the helper reads it last.

Nothing else should change. The failure messages, the wide check on the UTF-16 encodings, and the expected list of "x" and line all stay as they are. Running the fuzzer on its existing corpus should give the same outcomes.